The test helper that types into the editor page loses keystrokes in two cases. After a dialog closes, no window may be active, so keys never reach the page. Non-ASCII characters, such as accented letters, are not delivered as real text. Tests also cannot press a single key, like Enter or an arrow with modifiers, the way a user would. Typing should work reliably for any text, and single key presses should be possible.

Today typeText only calls setFocus on editor->view() and then hands the whole string to QTest::keyClicks on the surface widget. Focus alone is not enough if the editor's window is not active, which is what a just-closed dialog can leave behind. I will put the focusing in one shared step that first checks isActiveWindow on editor->window(). If the window is not active, it calls activateWindow and waits with qWaitForWindowActive. I discard that wait's result rather than failing, because the worst case is the same as today. After that it still focuses the view.

keyClicks maps characters to key codes, and the test library only knows keys for ASCII. So I will send each character separately. ASCII goes through keyClick. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, the way an input method delivers it. A new pressKey helper needs its declaration in the header, with modifiers defaulting to none. It reuses the same focusing step and the same pump(50). Tests should pin down typing accented text right after a dialog closes, and Enter/arrow presses with modifiers.